The caption boxes in the channel panel cells are single-line text boxes placed at their designed size. With the substitute font, a caption's letters are taller than the area inside the box's border. The tops of kana and kanji and the descenders of g, p, q and y get clipped, so captions are hard to read. Each caption should show its whole text vertically, within the box's own outer edges, without resizing or moving the box. Boxes whose text already fits inside their border should be left exactly as they are.

Each channel caption is a QLineEdit placed in twips through Place. Qt draws its text inside the style's SE_LineEditContents rectangle, which is the box minus its frame. When that face is shorter than the font's real letter height, Qt centres the line and clips whatever falls outside the face. So the fix is to let the text use the border area as well. Resizing the box would break the designed layout and the neighbouring cells, so I keep the geometry fixed.

I will add FitTextHeight next to FitCaption. It measures a sample string with tightBoundingRect. The string holds full-width kana and kanji for the top and Latin descenders for the bottom. I get the face the same way QLineEdit does: a QStyleOptionFrame with lineWidth from PM_DefaultFrameWidth (or 0 with no frame), the Sunken state set, then subElementRect. If the face is already tall enough I return early, so boxes that fit are untouched. Otherwise I centre the letters' real extent within the full box height to get a baseline. From that I get where the line must start, then align to the top while keeping the horizontal alignment. Negative text margins push the drawing area up over the top border and down to the box's bottom edge. Qt seems to leave about a pixel above the line with top alignment, so I subtract a one-pixel gap. That value probably needs checking against the style in use.

The caller in the channel panel runs this after Place and SetPoints, because both the size and the font must be final. It also matters that nothing changes the font or height afterwards. A test should open the panel with the substitute font and check that the letters' top and bottom lie within the caption's rect, and that the geometry is unchanged.